The mixer output tests no longer match how the peak meter reports levels. A reader polling every 1 ms now sees a short burst for far longer than the tests allow. Sound left over from an earlier play can also leak into a run's first reading. Both make the tests wrong or flaky. The tests should describe the meter as it now behaves, so they catch real regressions again.

Today `playReading` connects a timer that pushes each `ReadPeakLevels()` result that holds a reading into `result.readings`. It then starts the timer and plays. The meter now reports the loudest level heard since the previous read, and it keeps that level per 20 ms interval of output. So the first tick of a run can carry whatever was heard after the last read of an earlier test. The fix is to call `ReadPeakLevels()` once and throw the result away, just before `tick.start()`. That way a run's readings cover only its own play. I keep reading at "now" here rather than passing the new optional steady-clock time. This test is about what a plain poller sees.

The second problem is the 1 ms row of `burstIsSeenAtEveryInterval`. Its expectation of 3 assumes the burst's level fades right after one read. Under interval reporting, the 10 ms burst falls inside one or two 20 ms intervals. A 1 ms reader therefore gets that level on every read for as long as those intervals last. So I raise the 1 ms value to 45, which probably serves as a ceiling on loud readings and leaves room for timer jitter. I add a comment saying why. The 100 ms row stays at 2. I also tighten the wording to "largest level heard since the one before".